Today, a program under the simulator that writes to the system log (/dev/log) reaches the host's logger, or gets nothing it can use. Its messages mix into the host's log or are lost. The simulation should keep its own system log inside. Each message should be recorded in the state directory so `qxsim log` can print it afterwards. No message sent before the command ends should be lost.

The supervisor's run loop polls two descriptors, the signalfd and the seccomp listener, and passes a count of 2 or 1 depending on whether the listener is still open. It leaves the loop once the listener has hung up and the command's status is known, then reaps. To serve a log socket bound inside the sandbox, the supervisor needs that socket's descriptor in the same poll. The command process will bind it after entering the sandbox and pass it across next to the listener. I'll take a SystemLog reference in the constructor instead of a raw fd, so the loop only asks for its fd and calls receive() when it is readable. Rather than juggling a variable count, I'll always poll three entries and rely on poll skipping entries whose fd is negative. An empty listener, or a log that was never received, then simply drops out.

The edge case is ordering at the end. The loop can end while datagrams from the last processes still sit unread on the socket. Once every filtered process is gone, nothing more can arrive, so one final receive() after the loop drains what is left. That is probably meant to read without blocking, which still needs checking in SystemLog. Elsewhere, the host's /dev/log must stop being mirrored into the private /dev, and the usage text needs the log command. A test should send a few messages right before the command exits and check that all of them appear in `qxsim log`.